The list dialog garbles any prompt, caption, button text or list entry that is not plain ASCII. The launcher keeps its text in UTF-8, but the dialog hands it to Windows as if it were in the system's ANSI code page. Names with accents or non-Latin scripts therefore show up as wrong characters, or as characters that cannot be shown at all. All of this text should display exactly as written, on any system locale. Typing a non-ASCII character in the list must not reach the key handler as a truncated, meaningless byte.

Right now the dialog registers its class with RegisterClassExA and creates itself and its STATIC, LISTBOX and BUTTON children with CreateWindowExA. It adds entries with SendMessageA(LB_ADDSTRING) and measures the prompt with DrawTextA. Every string it passes is a UTF-8 std::string or a narrow layout caption. The A functions read those bytes in the active ANSI code page, so anything beyond ASCII comes out as mojibake, and the code page can never carry many characters in any case.

Converting UTF-8 to the ANSI code page before each A call would be a half fix: characters outside that code page would still be lost. So I'm moving the whole dialog to the W API and converting at the boundary with Wide from Win32Text.h. That header also gives me Utf8Shown, which turns a wide string back into text for error messages. Partial conversion is not an option. A window's Unicode-ness comes from how its class is registered, so RegisterClassExW has to go together with DefWindowProcW, CREATESTRUCTW in WM_NCCREATE, Get/SetWindowLongPtrW, and a message loop of GetMessageW, IsDialogMessageW and DispatchMessageW. Mixing the two sets makes Windows translate messages back and forth, and that is exactly where text gets mangled. For consistency I'm also switching the plain SendMessage calls (WM_SETFONT, LB_SETITEMHEIGHT, LB_GETCURSEL, the forwarded WM_SYSCOLORCHANGE) to their W forms, even though those carry no text.

CreateChild now takes a wide class name and a std::string for the text, which it widens itself. The callers get simpler: Dialog_.Prompt() and the layout captions go straight in. Its failure message now needs the class name as UTF-8, so it uses Utf8Shown(className). Wide(...).c_str() is passed as a temporary in CreateWindowExW, DrawTextW and LB_ADDSTRING. That is fine because the temporary lives until the end of the full expression, and the list box copies the string it is given. In DrawTextW the empty prompt still measures a single space, now written as L" ". The error for a failed main window still builds its text from Layout_.Caption in UTF-8.

The one behavioural catch is WM_CHAR. Under a W window, wParam is a UTF-16 code unit, and PreTranslate hands it to Dialog_.OnListKeyPress as a char. A static_cast<char> of a non-ASCII unit would produce an unrelated byte, and possibly a character that handler reacts to. The handler only expects ASCII keys, so I forward WM_CHAR only when wParam is below 0x80. Anything else still goes through normal translation and dispatch, so the list box's own type-ahead keeps seeing the full character. The Enter handling above that check is untouched.

The same migration runs through the neighbouring code: the popup list window, the registry wrapper (which now stores text values as UTF-16) and the file system helpers (reading the exe path wide and converting to UTF-8). Those are separate files, but the dialog should match them. I should still grep for remaining A calls elsewhere in the win32 layer.

Tests should pin down several things:
- A prompt, caption and entries containing non-ASCII text (accented Latin plus something outside any single code page) read back unchanged through GetWindowTextW and LB_GETTEXT.
- LB_GETCURSEL still maps to SetItemIndex, with -1 when nothing is selected.
- ASCII characters typed into the list still reach OnListKeyPress.
- A non-ASCII WM_CHAR never reaches it.
- The prompt measurement behaves for an empty prompt.